When the stream is set to Off and nothing is fading, switching or holding, it still runs the full per-sample loop just to pass audio through its 160-sample dry delay. That wastes CPU on a mode that should cost next to nothing. It should become cheap, and its output must stay bit-identical: the same delayed, scaled samples regardless of how the host splits the blocks.

Right now `process` walks each sample through one general loop. That loop checks for a pending switch, steps the fade and the hold countdown, and mixes the paths, even when `activeMode` is Off and nothing is changing. In that settled state the output for each sample is just the dry line's old sample times 1 − `fade.current`, with the incoming sample written back into the line. So I can add a front path that runs only when the mode is Off, `switchPending` is false, and both `holdCountdown` and `fade.countdown` are zero. It copies and scales in runs that stop at the end of the line, with the smaller of `n` − `i` and `latency` − `position` samples per run, and wraps `position` to zero exactly at `latency`. Afterwards the general loop starts from wherever `i` ended, so the mixed state shares one `position`. I am keeping the same gain expression rather than assuming it is exactly 1, so the results stay bit-exact.

Tests should check a pure delay for single calls and for block sizes that end at every wrap point, including zero-length calls. They should also check that one long call equals the same samples processed in pieces, both when switching into Off and when switching out of it.